Replacing an item or copying a folder into a shared folder can fail when the item's name is already long. The hidden temporary name placed next to it adds a leading dot and a long suffix, which can exceed the file system's name limit. Both operations should work for any valid name.

Right now `asideName` builds the hidden sibling by concatenating the directory part, a '.', the original leaf name, ".replaced-" and a full brace-less UUID. The transfer code elsewhere does the same with ".transfer-" and a 12-character UUID fragment. Neither checks length, so a leaf near the file system's name limit probably produces a sibling name that rename or create rejects. The real operation then fails only because of our temporary naming. Each site hand-rolls the same pattern, so any fix would have to be copied to each one and could drift.

I'd rather move the naming into one shared helper that takes the leaf and the suffix and returns the hidden name, and call it from both places. That helper probably shortens the leaf part when the result gets too long, and it must leave the suffix whole so the name stays unique. The directory prefix in `asideName` stays as it is. Other places that build dotted temporary names need a look too. Tests should cover a short name, where the result should keep the dot, leaf and suffix form. They should also cover a maximal-length name, where the result must fit the limit, keep the suffix, and not split a multi-byte character.